A caller that wants to preprocess a folder tree's files in memory has no way to load them in the same order PreprocessTree's walk visits them, or to leave some paths out. Failures get lost along the way. Separately, resetting per-file state throws away the output buffer, so each file reallocates it. Both should improve.

I want a reader that follows the same walk as RewriteTree and CollectTree. ListFolder returns the entries of a folder, and I recurse into subfolders in that order, so the resulting vector is in walk order, which PreprocessFiles expects. Any path in the skipped set is passed over. The set is keyed on std::wstring because wxString has no ready hash here, so I compare against entry.path.ToStdWstring(). When a folder cannot be listed, or platform::ReadFileBytes fails, I call Fail on that path so FailedFiles names it. The file is then left out and the walk goes on, instead of stopping. New files are appended to the end of the caller's vector, never replacing what it already holds. The header needs unordered_set.

In ResetFileState, PreprocState fresh is built and assigned, which drops outputText's allocation after every file. I swap outputText into fresh the same way defineText already is, clear it, and move-assign, so the capacity carries over while the contents start empty. A test should check that the files come back in walk order. It should also check that skipped paths are absent and that an unreadable file shows up in FailedFiles while its siblings still load. Finally, output for a second file should carry nothing over from the first.